The shared test support for the database suites has grown too heavy. Any suite that only needs a scratch folder and a few byte helpers also pulls in module-state resets, the settings file, the writer, and a trap for Problem exits. All of it is declared in the header and defined somewhere else. Suites should be able to take just a per-test temporary folder, a way to write raw file images into it, big-endian read and write on byte images, and a standard list of sample cookies. This support should be self-contained and should not depend on the rest of the database or settings code.

Today the shared header declares a `DatabaseTest` fixture. Its `SetUp` and `TearDown` are defined elsewhere and, by the header's own comment, give fresh module state. It also declares `path_of`, `write_file`, `write_data_file` (which goes through the writer), `write_settings` for the viewer's settings file, `problem_of` to catch a Problem exit code, and `next_pick_is` and `pick_and_load` to drive a refresh. The byte helpers and `numbered_cookies` are declared here too, but their bodies live with the rest. A suite that includes this header therefore has to link all of that, even when it only needs a folder.

The database code is moving in a way that makes this worse. The damage result is now `DamageKind`. `reader` and `choice` are defined in the database source itself. The magic, version, revision and index layout are shared constants that both the reader and the image builder use. The cut suite now fills `codec::output_buffer` directly and calls `cut_cookie` from plain `TEST`s, with no fixture at all. So the helpers that reset state, stage picks and trap Problems no longer belong in a common header. The suites that still need them can keep them locally.

My plan is a header-only replacement. The byte helpers become inline. I add a short alias for the byte vector. A small folder fixture has inline `SetUp` and `TearDown` and a single `write_file` that writes bytes in binary mode and returns the path. I am not slimming the old fixture in place, because that would keep a separate definitions file and its link dependencies. The folder sits under the temp directory, in a `drollbox-database-tests` subfolder, named after the suite and the test. That keeps tests apart from each other. `SetUp` runs `remove_all` before `create_directories` so leftovers from an aborted run cannot leak in, and `TearDown` removes the folder again.

There are a few edge cases. `be32_at` and `put_be32` index with `.at()`, so a test that reaches past the end of an image throws instead of reading garbage. `numbered_cookies` adds a second line when `i % 7 == 3` and a leading space when `i % 11 == 5`. None of its cookies holds a "%", so the builder accepts all of them. I add `<fstream>` and drop `<functional>` now that `problem_of` is gone.

Beyond this header, the source that defined the old fixture probably has to go or shrink. Every suite that used `DatabaseTest`, `write_data_file`, `write_settings`, `problem_of`, `next_pick_is` or `pick_and_load` needs a look and most likely its own local helper. The build lists for the test targets need checking as well. The tests should pin down a few things: the folder exists and is empty at the start of each test and is gone afterwards; `write_file` writes exactly the given bytes; `put_be32` followed by `be32_at` at the same offset gives back the value in big-endian order; and an out-of-range offset throws.